Sending large blocks to a peer over TCP costs more than it should. Each block is built in fresh heap memory, handed to the sender, and freed once it has gone. For large blocks the system takes those pages back and has to fault them in again for the next block, so steady streams of big messages pay that cost every time. Memory for large blocks should be reused from one send to the next and returned to the system only after sending has been quiet for a while. The bytes on the wire, the size limit and the rule that an unbuildable or oversized message never opens a connection must stay the same.

Today SendToPeer fills a VELP2PHeader through BuildBlock and gets the bytes and their length from VELP2PBuiltBlock. It rejects anything over VELSockets::kMaxBlockBytes before connecting. Then it either passes the header to Queue, which takes the buffer with TakeBuffer into a std::unique_ptr<char[]>, or sends the bytes directly over a connection. Every block therefore gets a new heap allocation of its full size. For large blocks the allocator probably serves that from pages it gives back on free, so each send faults the whole block in again. That is the cost I want to remove.

The fix is to stop building inside the header. I can compute the block's exact size first and then write it straight into memory that large blocks keep between sends. That needs the fields the header build used to gather. The sender identity comes from _receiver->GetSenderIdentity: its name and the other address and port. Our own address and port come from _endPointInfo. These all go into a fields struct, and with it I can size the block with VELP2PBlockSize, allocate through VELNewBlockBytes and fill it with VELP2PWriteBlock. Keeping the header and copying its buffer into kept memory would still pay for one fresh allocation per block, so that route gains nothing. Because the kept buffer is a VELBlockBytes, the ownership type has to change through Queue, the VELTCPSender::Enqueue overload that takes the bytes, and VELTCPOutgoingBlock. TakeBuffer then has no caller and can go.

Kept memory must not be held forever. In VELTCPSender::Settled, once Pending() is zero and no quiet timer is running, I arm a timer for kQuietMs. When it fires it checks Pending() again before calling VELReleaseKeptBlockBytes, so a burst that starts in the meantime keeps its memory. The destructor must cancel that timer along with the pump and flush timers. The vector overload of Enqueue still copies into a plain heap array. I am making that allocation nothrow so a failure returns ENOBUFS instead of throwing.

There are some edge cases. A missing _receiver, a failed identity lookup, a negative size, a size over the limit, or a failed allocation each return VEL_E_FAIL before any connection opens, which keeps the existing promise. On the direct path, bytes points into the block, and the block lives until the end of SendToPeer, so connection.Send reads valid memory. On the queued path the block is moved into Queue and bytes is never read after that.

The baseline benchmark receiver currently sizes its buffer from the block size and memmoves leftovers. For fair comparison with large blocks, it should read into a fixed buffer and count blocks by their length prefixes without keeping the bytes. Tests should check that the written block matches byte for byte what BuildBlock produced for the same inputs. They should also check that an oversized message fails without connecting, that a missing receiver fails, and that kept memory is released only after a quiet interval with nothing pending.